When the line map is saved as an image or document, the scale at which it is written has to be set elsewhere before the save dialog opens. While choosing a file name and type, the user cannot see or change the scale, and cannot see what that scale will produce for the chosen type. The save dialog should ask for the scale below the file name. It should show a short description of the result that updates as the user changes the scale, switches the file type, or types a name with an extension. The chosen scale should come back with the file name.

Today the Qt prompts offer `saveFile`, which goes through `runFileDialog`. That function builds a `QFileDialog` on the stack with the caption, sets the accept mode, the file mode, the filter and the start path, runs it, and returns the first selected file or an empty string. There is no place for anything beyond the name and the type. A caller that also needs a scale has to ask for it separately, and the user never sees the two together.

I am adding a second save prompt that takes the request and a scale choice. It reads a label, a starting percent and an optional describe callback from the choice, and writes the final percent back into it on accept. To avoid a second copy of the dialog configuration, I am splitting `runFileDialog`. The part that sets mode, file mode, filter and start file goes into a helper that works on a dialog passed in. `runFileDialog` keeps its behaviour: it constructs the dialog, calls the helper and executes it. The new prompt constructs its own dialog, calls the same helper, and adds its widgets.

Placing the scale below the file name only works in Qt's own widget dialog, so this prompt sets `DontUseNativeDialog`. I then take the dialog's layout as a `QGridLayout` and append a row with the label and a double spin box, plus a word-wrapped result label one row further down spanning the remaining columns. I guard the cast. If the layout is ever not a grid, the widgets are simply not placed and the save still works. The spin box gets one decimal, a range from 0.1 to 100000, and a " %" suffix, and the label gets it as its buddy. I give each widget an object name so a test can find it.

The description depends on the name the file will get, and the dialog exposes no signal for typing in the name field. Value changes, `filterSelected` and `currentChanged` cover most cases, and a `QTimer` parented to the dialog calls the describe lambda every 300 ms to catch a typed extension. To get the type, `nameWithType` uses the typed name if it already has a suffix. Otherwise it takes the first `*.ext` from the selected name filter and appends it. For a filter with several patterns, such as JPEG with `*.jpg *.jpeg`, that is the first one, which is what a default suffix would probably be anyway. The lambda captures the dialog and widgets by reference. That is fine because every connection uses the dialog as context and everything lives only as long as this call. If the callback is absent, the result label stays empty.

On accept, I copy the spin box value into `scale.percent` and return the first selected file. On cancel or an empty selection, I return an empty string and leave the percent untouched, so the caller keeps its previous scale. The interface that declares `saveFile` needs the new method, and probably any scripted test implementation of the prompts does too. The line-map output dialog should then call it with its filter and let the callback describe the resulting size.

A test should open the prompt with a PNG/SVG filter, a starting percent and a describe callback that reports the percent and the suffix. It should check that the spin box is visible and that the scale label has it as its buddy, and record the result text. Then it should switch to the SVG filter, set 250, record the text again, select "poster.svg" and accept. It should assert that the returned path is in the temporary directory and that the percent came back as 250.